When tests run a Windows build under Wine, a run can stay open for seconds after the program has ended. When no session server is alive, wine starts one by itself, and that server keeps the run's output pipes open until it exits. Its object dump can also end up in the captured standard error. Standard error then does not match what the program printed, and timing checks fail. The captured outputs should hold only what the program wrote, and the run should end when wine ends.

Today wine_session::run builds the argument words and hands them straight to run_process, which captures standard output and standard error through pipes and reads until the child has closed both. The header comment says a persistent server is started first, detached, should the session's one have ended. That guard has a window. If the server dies between that check and the launch, wine starts its own server, and that server inherits the pipe write ends. The read loop then waits until that server exits, seconds later, and collects its dump in standard error. Pipes cannot tell the program's writes from the server's, and EOF only arrives when the last holder closes.

So I will send both outputs to files instead and read them once wine has exited. run_process can already redirect standard output to a file that exists (it opens it, does not create it). I will add a matching standard_error_file to process_options. The read loop must also keep going while the input write end is open, because with both outputs sent to files it would otherwise stop before feeding the input. In wine_session I will make a small RAII holder that creates a unique empty file with mkstemp in the temp directory, closes the descriptor, and removes the file on destruction. If the caller already set standard_output_file, I leave it alone and do not fill standard_output. Error always goes to my own file. One edge: a straggling server could still append to a file after I have read it. That write is harmless, since the file is already read and is removed when run returns.

Tests should pin down that standard error is exactly the program's line and that elapsed time stays bounded. Wine's slow start gets its own allowance added to the existing limits.